The benchmark's typing measurements build the key press and release, time the key and repaint, and record the latency with identical code in two places: the loop that types at the start, middle and end of the document, and the session that types with pauses in the main window. If the way a key is simulated or timed changes in one place only, the two measurements quietly stop being comparable. The key simulation and its timing should be defined once, so both measurements always time exactly the same thing. Measured behaviour should stay as it is.

Today typeAtThreePlaces and typeWithPauses each contain the same block. It takes a character from the typed sequence and maps carriage return to Qt::Key_Return, or any other character to its upper-case Unicode value. It builds the event text, creates a KeyPress and a KeyRelease event, starts a QElapsedTimer, and sends both events to the editor. It then forces editor.viewport()->repaint() and pushes msSince(timer) onto the latency list. The only real difference is that one loop holds a QsciScintilla reference and the other holds a pointer. This is plain duplication, and it puts the comparability of the two benchmarks at risk.

I'll pull the block into a free function, typeKey, that takes a QsciScintilla reference and a char and returns the elapsed milliseconds. It sits just above typeAtThreePlaces, so both callers can reach it. The callers keep the choice of character, typed[k % typed.size()], and keep pushing the result into their own vectors, so each loop still owns its bookkeeping. I could have had the function push into a vector it is given, or take the index and the sequence. Returning a double is simpler, and it keeps the helper free of either caller's data. typeWithPauses passes *editor. I'm also adding a short comment that the timing runs from the key event to the end of the repaint.

Timing boundaries matter most here and must not move. The timer has to start after the events are built and stop after the forced repaint. The processEvents() calls that follow each key stay outside the helper, in the loops, as they are now. In typeWithPauses, sinceTick.restart() still comes after the latency is recorded, so stall accounting is unchanged. The carriage-return case keeps the "\r" text and Key_Return, and other characters keep the upper-case key code with the original character as text.

There is nothing else to change in this file. Testing is mostly a matter of running the benchmark before and after and checking that both typing reports still produce one latency per key, with similar distributions. A newline in the typed sequence should still insert a line break in the editor. A quick check is worth doing: after a few keys, the editor text at the cursor should equal the typed prefix, including the line break.